When a link in the small web browser window points at a file the engine cannot display, such as an archive on a download page, nothing useful happens. Ftp links also go nowhere. Users need archive links to offer a save dialog, defaulting to their download folder, and show progress in the status line. Ftp links should open in the desktop's handler.

Today frmMiniBrowser installs a page class that only refuses pop-ups, by returning nullptr from createWindow. Nothing handles the profile's download requests, so clicking an archive link silently does nothing. An ftp:// address reaches the engine, which cannot show it. I will handle downloads in the browser itself with a SaveDownload(QWebEngineDownloadRequest*) member. It asks for the target through the Prompter, starts in a static downloadFolder() that probably comes from QStandardPaths, and reports received and total bytes in the status line through a small byteText helper. It emits downloadFinished(path, ok) when the download ends. For ftp, I will override acceptNavigationRequest in the page, hand the URL to a callback and refuse the navigation.

Edge cases: a cancelled save dialog should cancel the request. A failed or interrupted download should report ok as false. The ftp scheme match should ignore case. The test serves a page and a 300 KB archive from a local Python http.server. It clicks the real link positions, queues a save path in the prompter, and checks that the saved file matches byte for byte, that the finished signal fires, and that the ftp click leaves the page in place.